The keyboard dispatcher and the input dispatcher are being split out. The new keyboard code needs one shared way to decide whether a key chord is active this frame, given the page, the live 3D view, the held modifiers and the key state. Without it, each dispatcher has to repeat the same checks. The header's AppState include also has to follow that header's new location.

Right now this header declares the command table, commandApplies and runCommand. Nothing in it tests a KeyChord against the current frame. The new keyboard dispatcher needs exactly that test. It builds the context itself from the editor, taking currentPage, whether view3dState is the live view, and the held ctrl/alt/shift flags. I want the test to take that context as a small plain struct instead of the whole Editor. That keeps it usable from dispatch code and easy to test without building an editor. Each modifier requirement is Up, Down or Either, checked against a held flag. A zero key never matches. The flags yieldsToLiveView, liveViewFirst and planViewOnly restrict a chord by page. WentDown chords use keyWentDown, and the rest read keyPressed. An optional key2 must also be present when it is non-zero.

InputState only needs a forward declaration here. The implementation file includes ui/InputState.h. The AppState include moves to editor/. Tests should cover each modifier need, key2 being zero versus set, each page flag in and out of the live view, and the two trigger kinds. They should also confirm that matching does not clear keyPressed.